The existence probe runs once per row during a copy, and each run builds a parameterised text, looks every key column up by name and then has the parameter inliner parse the text again to replace each placeholder with a literal. That repeated work is wasted on something this frequent. The probe should do less per call, but what reaches the contingency database must stay byte-for-byte the text the inliner produces today, for every kind of key value. A value that has no literal must still fail with the same exception and exactly the same message.

Today `ExisteRegistro` resets the probe query and adds "SELECT NULL FROM DBA.<tabela>". For each key column it adds a "WHERE"/"AND" line of the form "<col> = :<col>". It then sets each parameter through `ParamByName` and calls `Parametros(sonda.SQL())`, which turns the placeholders into literals. Then it opens the query and checks `Eof`. The result is right, but every probe pays for a named parameter lookup per column and a full parse of a text it has just written. The probe runs per row, so that cost adds up.

The lines are fully known in advance, so I can write them directly. Each condition becomes "WHERE "/"AND ", the column, " = ", and the value's literal. The lines go into the probe in one step (`PoeLiteral`), and it is opened as before. I want to reuse the same literal formatting the inliner uses, not a second copy of it. That way strings, decimals, dates and the rest cannot drift apart between the two paths. I could instead keep the parameters and send them bound, but that changes the text the database receives and what a saved trace would show. The requirement is that the text stays identical.

The failure path needs care. When a value has no literal, the inliner reports "Programação preventiva: Parâmetro <name> não pode ser definido um valor" as an `EParametros`. If the literal function throws on its own, its message probably does not carry the column name. So I catch `EParametros` around that call and rethrow with exactly that sentence, built from the column. I also need to confirm that `PoeLiteral` really replaces the previous text and clears any leftover parameters, since the explicit `Reset` call goes away.

The edge cases are the values whose literal is easy to get subtly wrong:
- SQL NULL, which is why the comparison keeps "=" just as the inliner wrote it.
- A negative integer.
- An int64 beyond double precision.
- A negative scaled decimal.
- A double such as 0.1.
- A string holding a single quote, a backslash, a double quote, CRLF, the word NULL, non-ASCII text and the sequence ":CODIGO". The inliner must not treat that last one as a placeholder, and writing the text directly must not either.
- The empty string, and the literal string "NULL" as opposed to the null value.
- A 1899-12-30 date, a timestamp with milliseconds, a time of day, and a boolean.

An empty key must still yield just the SELECT line, meaning "any row at all".

The values that have no literal are NaN, a blob, an impossible date (month 13) and a decimal written as "1e5". Each must throw `EParametros` with the same text the old path gave.

The test should watch the text sent to the contingency connection through `setTextWatcher`. For each value, it checks three things:
- Exactly one statement is sent.
- That statement equals what the old construction produces when run through `Parametros` on a standalone `db::SqlText`.
- `QueryContingencia.SQL().Text()` matches it too.

The same comparison covers the empty key. For the values without a literal, the test captures the message the inliner throws for the same key and asserts it is the expected sentence. It then asserts that `ExisteRegistro` throws `EParametros` with an equal `what()`. NaN needs `<cmath>`, and the watcher is cleared at the end so other tests are unaffected.